The calendar admin pages decide the user's rights in their own way. They use a page-local edit check, and the new-calendar form uses a raw numeric right code. They report errors through an include that makes every call pass the source tag by hand. Other admin pages already share common right checks and error reporting. This leaves the calendar pages out of step: rights logic is duplicated, and error calls carry a redundant argument. The calendar pages should answer edit and add rights the same way the rest of the admin pages do, and report errors through the shared reporting.

Today the date views (the yearly grid, the list box of views, and the month captions) ask `MayEditCalendar()` whether the current user can change the calendar. They use the answer to enable options, to set the cursor style on month rows, and to pass "true"/"false" into the page template. The modifiable monthly view and the properties handlers do the same. The properties form for a new calendar calls `HasObjectRight(m_pInfoObj, 1, false)` with a bare numeric right. Error reporting goes through `ReportErrorMessage`, `ReportHResultError` and `ReportAndWriteCOMError`, each with an explicit `kSource` argument, all brought in by the admin helper include.

I want these pages to use the shared object-rights helpers. Edit checks become `MayEdit(m_pInfoObj)` and the new-object check becomes `MayAddObjects(m_pInfoObj)`. Errors go through the basic-page error and request headers, whose reporting functions drop the source parameter. Keeping a private `MayEditCalendar` wrapper around the new helper would work. But it would keep a second name for the same question. Passing `m_pInfoObj` directly makes it plain which object the right is checked on. The bare `1` in the add check is exactly the kind of magic value the named helper removes. In the submit file I also want the step helpers to return a `ChangeStep` value, which carries both the failure and the error page's result. That replaces writing into an out-parameter and resetting a member before each change.

Every caller in the calendar page files has to move together: the date views, the monthly view, the properties pair and the submit handler. The `MayEditCalendar` declaration and `m_changePageResult` in the header probably go, which needs a check. The `#include` of the admin helper has to come out of each file, while `adminhelperPosted.h` stays where the submit code still uses it. I should confirm that no remaining call still passes `kSource`.

Edge cases: when `m_pInfoObj` is null, `MayEdit` must answer false rather than crash. The disabled-option markup and the "false" flags must then match what the old check gave. A test should pin down several things. A user without edit rights sees the disabled list box and the default cursor, and gets the access-denied page on update. A user without the add right sees a non-editable new-calendar form. A failed store step still writes the general error page and returns the original HRESULT.